Lines that scroll off the screen are stored in the scrollback cell by cell, even when they came straight from reading plain text in a single pen. That takes work on every scrolled line, even though the terminal still has the exact UTF-8 it read them from. When the terminal can say which stretch of a line came from which text, the scrollback should keep that stretch as the text itself. Decoding it back, at the original width or at any other width, must give exactly the cells and combining marks that cell-by-cell storage gives.

Today the scrollback header describes a line as runs of equal attributes. Each run carries a few bytes of colour and attributes, then its text in UTF-8, and a double-width character costs one byte more than its text. Both `push` and `encodeInto` take only the cells, the combining marks, the double-width flag and the wrapped flag. Every line is therefore rebuilt from its cells, even when a span of those cells was just produced by `ClusterReader::readCells` out of text that we still hold. I want callers to be able to pass a description of such a span: the column range [from, to), all in one pen, together with the bytes it was read from. The encoder can then write the bytes directly under a new marker, not walk the cells. I'm putting this as an optional pointer defaulting to null on `push` and `encodeInto`, so every existing caller keeps working unchanged.

The span struct has to live in the scrollback's public interface, because the screen side needs to name it when it remembers the text for a row. That is also why the grid header will include the scrollback header. The encoder has to check the span before trusting it: from must be non-negative, from must be less than to, and to must not pass the trimmed end of the line. If any check fails, it should fall back to cells. Decoding has to rebuild the cells with the same column widths the reader gives, attach each zero-width mark to the cell before it, and stop cleanly where the line ends. A wide character that does not fit must not leave half a cell behind.

The test should build cells with `readCells`, placed between runs of other pens or the same pen. It should encode them both ways and check that decoding at every width from 1 up to past the line length gives identical lines. It should cover marks, wide characters cut at the edge, mixed scripts and ASCII. The text form should be no larger than the cell form plus three bytes. Finally, the test should push through a real `Scrollback` to cover the store path.